The player face's knobs and the host's automation parameters each hard-code their own picture of the same settings. Both encode which codes are skewed (glide and cutoff), a skew of 0.2, and the fact that glide is shown in seconds but kept in milliseconds. These copies can drift apart, so a knob and its host parameter would disagree. Both should follow one definition, so the face and the host always scale and skew these settings the same way.

Today CControlMap::isSkewedCode tests codes 1 and 10 directly. getControlValue divides glideMs by 1000, and applyControlValue multiplies by 1000. The editor controls call setSkewFactor with a bare 0.2. On the plugin side, CVTRParameter keeps its own isSkewedCode in an anonymous namespace and sets fieldScale to 1000 for code 1. It takes the skew from HostParameterTable::skewedFactor. So the host already has a named constant, and the face repeats the number and the code list by hand.

I'll move the skewed-code test and the units-per-value factor into HostParameterTable, next to skewedFactor, as constexpr functions. That header is probably the right home because it already describes the host parameters. Both the parameter class and CControlMap can include it. I'll make skewedFactor a double, because JUCE's Slider::setSkewFactor takes a double. The parameter's NormalisableRange skew is a float, so CVTRParameter casts. CControlMap gets a skewFactor() accessor, so the editor asks the map instead of hard-coding 0.2. For glide, code 1, the 1000 becomes fieldUnitsPerValue(1) in both directions. I could have left the literal there with a comment, but that is the same duplication the task is about.

The behaviour must not change. The skewed codes stay 1 and 10, the skew stays 0.2, and glide still converts by 1000. One thing to check is that 0.2f turned double is not the same value as 0.2. The plugin now casts 0.2 to float, which gives the same float it had before. A test should check that both isSkewedCode implementations agree for every code. It should also check that a glide value written through the face reads back the same from the host parameter.